The main window's tests reach straight into the form: public widget pointers, raw mouse handlers, viewer-open flags and drawing routines. That ties every test to the form's internals and makes them hard to change. I want the tests to drive the window the way a user does, through buttons, commands, clicks and observable state. I also want a "大きさ(&S)" (size) choice under the View menu, after a separator, so the window can be scaled. The window should still open at its designed size on a small screen. No menu should print a shortcut key, though Save and F1 must still work.

Today TMainForm exposes its widgets as public members (MainImg, ImgPice, MsgPanel, BtnNew, MirrBtn, mnuNew, mnuQuit and so on). It also exposes the PatViewerOpen and AllViewerOpen flags, Message(), and drawing helpers like CopyOrientationStrip and CopyIconUp. The tests use all of these. They set the viewer flags by hand, call ImgPiceMouseDown/Up directly, and check the Rect that CopyOrientationStrip returns. Any refactor of the form breaks them, and they can put the form into states that no user action reaches.

I want the form's surface to be small and intentional. Widgets are looked up by object name through the fixture. The names already appear in the geometry table, so w.find(name) with an ASSERT_NE against nullptr covers a renamed or missing control. Buttons go through w.click(name), and menu items through w.trigger with a command enum, resolved by form->action(command). Pictures are read through boardPicture() and palettePicture(), and the message through message(). I considered per-widget accessors on the form, but that would only rename the leak. Name lookup keeps the form's header free of test needs.

Viewer state is the fiddliest part. Instead of setting the flags, the NewSet test plays a completion, answers yes to save the form, and opens the saved-forms viewer. It asserts isOpen(Viewer::SavedForms) before starting a new set. Afterwards it expects both SavedForms and AllAnswers closed. AllAnswers is no longer opened first, so that check only confirms it stays shut. The orientation-strip test now starts a game and uses clickSlot(10), then clickSlot(3). The returned-Rect assertions go away, and only the pixel checks on the board picture remain. The palette test uses clickPaletteRow(100) instead of the raw press and release.

For the new size option, the View menu gains a separator and "大きさ(&S)" after the puzzle-of-the-day item. The expected caption list has to include both entries. Scaling would break the fixed-geometry test, so that test first asserts sizePercent() is 100 on the offscreen screen, with a message saying the screen is small enough. If the default ever picked a larger scale there, the failure would name the real cause instead of seventeen geometry mismatches.

For keys, the old expectation was that mnuSave and mnuHint show their key and mnuMokuji has an empty first sequence followed by F1. The new rule is that no menu prints a key. Every item with shortcuts has an empty first sequence, which is the one the menu shows, and the real keys follow it. The check skips separators, submenus and items without shortcuts. For the rest it requires shortcut() to be empty and more than one sequence present. Save and Help are then pinned to QKeySequence::Save and F1 at index 1. The contents caption keeps its F1 text.

Beyond the tests, the form must gain message(), boardPicture(), palettePicture(), isOpen, action, sizePercent and the size menu. Its widget members and handlers need to become private. The fixture needs find (including a typed template form), click, trigger, clickSlot, clickPaletteRow, playCompletion, boardBox and message. The translations probably need the new caption, and any other tests using the old members still need a look.